The true-peak detector's 2x and 4x oversampling paths are slow: every sample runs one scalar dot product per phase. They should be faster, using AVX2 on x86-64 processors that have it. Readings must stay bit-for-bit identical on every instruction set, so meter output does not shift.

Today ProcessPhases<F> writes the scaled sample into the doubled line. It then accumulates F separate scalar sums over m, takes each sum's magnitude by compare-and-negate, and keeps the largest. I plan to make the F phases the lanes of one vector (Double2 or Double4), loading F coefficients at a time with memcpy. Each lane keeps the same order of multiplies and adds, so rounding is unchanged as long as multiply-adds stay unfused. The header notes the library builds with -ffp-contract=off. The 4x path goes out of line under a target_clones macro, so the vector types never cross a call boundary. Its magnitudes come from clearing sign bits, which is cheap enough that successive calls' dot products can probably overlap. The write into the line moves to a shared helper, and so does the final step: setting mAcc to the last phase and comparing against the sample. A test should replay random loud and tiny inputs at several rates and require exact equality with a plain circular-line detector.